Cancelling an FTP transfer leaves the session cancelled: every later call on the same connection, such as the next file's upload, stops at once as cancelled until the user reconnects. In Quick Publish, a cancel pressed while the remote folders are being made is forgotten and the file goes up anyway. A cancel should stop only the work under way, and it should always be honoured.

Today FtpSession clears m_cancel only in connectTo and put(), so a cancel() stays set after the call it meant to stop. Any later run() on the same connection sees the flag and gives up. put() already works around this: it clears the flag around deleteFile(partial) and then sets it again. I'll clear m_cancel at the start of run(), after the busy check, so each call starts fresh. Then the put() workaround can go, and connectTo no longer needs its own reset. The side effect is that the session no longer remembers a cancel across calls, so the dialog must. In frmQuickPublish::UploadFile, m_cancelled is reset only after the makeFolder loop, which wipes out a cancel pressed during folder creation. I'll reset it and start the display first. The loop then skips the remaining folders once m_cancelled is set, without marking them made, and the send is skipped and treated as FtpSession::Cancelled.

While here, I'm renaming FtpSession::disconnect to disconnectFromHost. The session emits progress, so it is probably a QObject, and a member named disconnect hides QObject::disconnect, which a test needs to detach its progress handler. Callers in the dialog and connectTo must follow the rename, and other callers still need a look. The slow-send test should go on to check that a fresh put on the same session succeeds after the cancel and overwrites the file.